The benchmark helper that writes the walk data file forces it to disk through POSIX `unistd.h` and `fsync`, so the benchmarks do not build on Windows. Each platform should push a freshly written file to disk before the benchmarks read it.

Today `WriteWalkFile` flushes the stdio buffer, calls `fsync(fileno(file))` and then closes the file. That ties the benchmark header to `unistd.h`. The platform file layer already has per-OS versions of file operations such as `OverwriteInPlace`, so I want a path-based `SyncToDisk` there, declared in `platform_file.h`. The benchmark can then close the file and sync it by name. The POSIX side opens the file read-only and calls `fsync`. This Windows side needs its own implementation.

On Windows I open the path with `CreateFileW` and call `FlushFileBuffers`. I request `GENERIC_WRITE` because `FlushFileBuffers` needs write access. I use `OPEN_EXISTING` so a missing file is never created, and I share read and write so other open handles do not block the call.

`WidePath` probably yields an empty string when the conversion fails, so I treat an empty path the same as an invalid handle and return false. The handle is always closed before returning.

A test should check two things. `SyncToDisk` returns true on a file that exists and was just written, and false on a path that does not exist.